Several places in the project open an input file for reading and then check by hand whether it is actually a folder, because a folder opens without error on this system but cannot be read. Each one also closes written files with its own ferror-plus-fclose check. These copies are worded slightly differently and can drift apart. The project wants one shared behaviour for "open only a regular file" and "close a written file and report whether anything failed", used the same way everywhere.

In this file, MakeSampleFile opens its input with fopen and then runs fstat on the descriptor. If fstat fails or the path is a directory, it closes the handle and treats the input as not opened. A local helper, Close, records ferror before fclose and reports success only if both are clean. The local slope code carries the same two patterns, the chart writer only the close check, and CountSamples only the folder check. CountSamples runs the stat after the open, which gives the same result. I am moving both patterns into a shared setup/files.h with OpenRegularFile(path, mode) and CloseWritten(file), and deleting the private Close here. I keep them as plain FILE* functions rather than a RAII wrapper. The callers already use raw handles, and CountSamples wraps the result in its own FilePtr, so a plain pointer fits every caller without restructuring.

Behaviour has to stay identical. A directory or a failed fstat must still give null, so kInputNotOpened and the early return of 0 are unchanged. CloseWritten must still check ferror before closing and must always close, even when an error was recorded. Otherwise a failed write would leak the handle or be missed. The input handle is still closed with fclose alone, because read errors are tracked separately through readFailed. Tests should cover three cases: a directory path gives kInputNotOpened, a missing file gives the same, and a normal sample run still gives kWritten with the same count. Ideally a write to a full or closed stream should give kWriteFailed.